Today the colour assignment builds every component's 0-1 model up front and keeps them all in memory until the whole solve finishes. On large layouts with many components this wastes a lot of memory. Each component's model should be built only when it is needed and released as soon as its solution is stored, while solutions stay the same.

Right now the driver builds all the models into m_models, collects pointers to them, and calls solveAll. Then it stores each solution. So every model is alive at once, and none is freed until the end. Solver only exposes solveAll, solve and solveShare, and all three take ready-built models. To change this, I need a way for a solver to pull models itself. My plan is an abstract ComponentModels interface with count, build and take (plus sizes for planning), and a virtual solveEach on Solver. The default solveEach is a simple loop: build component c, solve it with index c, hand the model and solution to take, and let the model go out of scope.

Some searches really do need every model at once, because they plan across all of them. For those I'll add a free helper, solveAllAtOnce. It builds the models in parallel through runInParallel, calls the given solveAll, and resets each unique_ptr right after take. That way the peak is no worse than today and memory shrinks as solutions are stored. The helper accepts a function rather than calling the virtual solveAll directly, so a caller can choose which all-models routine to use. build has to be callable from any thread. take is called serially here, but the interface allows any thread. Tests should check that every component gets exactly one take, with the model it was solved with, in order of index. They should also check that default solveEach gives the same solutions as solve.